The RunHistoryStrangers test that checks no file born after the plan passes for one of its files builds journal steps from short-lived temporary name strings. The step names may be gone before the journal writes them, which can produce garbage records or flaky failures. The names must stay valid throughout the write.

In NoFileBornAfterThePlanPassesForOneOfItsFiles, the callback given to journal.begin returns a JournalStep built from numbered(int(i) + 1) and numbered(int(i) + 2). Those are temporary std::strings that die when the callback returns. The JournalStep fields are probably non-owning views or pointers rather than owned strings, so by the time RunJournal serializes the step, the names may point at freed memory. That is undefined behaviour, and it would only show up intermittently in the journal that readJournal reads back.

I would rather not make JournalStep own its strings, since the non-owning form is probably intentional in the journal API and other callers may rely on it. Instead the test builds every name up front in a vector that lives for the whole scope, covering 1 through Files + 1 because each step needs both names[i] and names[i + 1]. The callback then indexes that vector. A short comment records the lifetime requirement, and the existing checks on the read-back record then prove the names survived intact.